A run of kzr-415-sim leaves its temporary files in several places, each cleaned up in its own way. The state file is a loose file in TMPDIR (else /tmp). A replay keeps its own folder. The trace file has separate rules. Cleaning up after an interrupted state write means scanning the shared temporary directory for leftovers.

I want every file a run makes to live together in one private place under TMPDIR, else /tmp. All of them should be removed on every way the launcher exits, whether the run was refused, failed or finished. A trace file the run created should also go when the run is refused.

Today `TemporaryStateFile::create` uses `mkstemp` to make "kzr-415-sim-XXXXXX" directly in TMPDIR. Its destructor unlinks that file. It then opens the parent folder with `opendir` and unlinks any entry starting with "." NAME ".new-", which is what a process killed mid-write leaves beside the state file. So we scan a shared directory by prefix. `ReplayRun` separately owns a folder, a recording and a report, and has its own destructor. main has a `TraceFile` class that remembers whether it created the trace. That makes three owners and three cleanup paths.

I'll replace the state-file class with `RunFiles`. Its `path(name, error)` creates one folder with `mkdtemp` the first time it is asked and returns paths inside it. It keeps a list of extra paths, such as a freshly created trace file, that must go too. Its destructor removes the listed paths and calls `remove_all` on the folder, ignoring errors through an `error_code`. Leftover ".new-" files now sit inside our own folder, so deleting the folder takes them with it and the prefix scan disappears. Creating the folder lazily means a run that needs no files creates nothing. `folder_` is set only after `mkdtemp` succeeds. On failure, `path` returns an empty string with "cannot create a folder for the run in …", so every caller must check for an empty result.

Other code has to follow. The class declaration moves into the state-preparation header. `ReplayRun::prepare` takes the `RunFiles` and drops its own folder and destructor. main declares `files` before the replay and opens the trace through a function that registers a created trace for removal. Keeping the trace once the program starts probably needs a way to take a path off the list; that still needs a look. Tests should check three things. After normal, refused and replay runs, no kzr-415-sim-* entry remains in TMPDIR. A pre-existing trace survives a refused run while a created one is removed. An unwritable TMPDIR yields the new message.